A tally job can compute only one statistic per call, so getting several statistics over the same matrix means reading the stored values once per statistic. Jobs should also accept a "stats" list. All the named statistics should then come from one pass, returned as a tuple of groups × width tables, each float32 where narrowing applies. Existing single "stat" jobs must keep working unchanged.

Today `partial_of` takes a single `Stat` and forwards it to the core kernel. `adopt_table` takes a `TallyTable`, reads the shape from `t.tally()`, releases the buffer and wraps it in a numpy array with a capsule that calls `std::free`. When the buffer is null it returns an empty array instead. Both assume one statistic per tally. Once a job can name several statistics, the kernels have to work on the union of their parts, so `partial_of` should take a `PartSet`. The finish step then yields one `FinishedTable` per statistic. Each of those has to reach numpy, and its shape can no longer come from a tally object.

So I am adding an `adopt_table` overload that takes a `FinishedTable&&` plus `n_groups` and `width`. It gets its dtype from `float32()` and takes ownership through `release()`, so the table's destructor no longer frees the buffer once the capsule holds it. The old overload becomes a thin wrapper, which keeps a single code path. In that wrapper, `t.release()` and `t.tally()` are arguments of the same call, so their order of evaluation is unspecified. I need to confirm that the dimensions held in `tally()` survive `release()`, or else read them first. The header declaration has to change with this. Tests should check three things: a single "stat" job gives the same result as before; a "stats" job returns a tuple whose tables match separate single-stat runs, with the right dtype under narrow; and empty tables still come back as correctly shaped empty arrays.